The child-lock presenter hook no longer receives a lock control, since the lock is now asked for without one. This test fixture still installs a presenter of the old form. It also runs without the banner's markup in the package folder, which the banner probably now needs from the built package. The fixture has to build and run against the current app code again.

Today the fixture's `LockAnswers` installs a presenter through `ChildLockControl::SetPresenter` that takes a `ChildLockControl&`. Elsewhere, callers no longer build a `ChildLockControl` and call `ShowAsPopupAsync`; they await a static ask on the class. So the presenter is called with no control and has no argument, and the lambda here must drop its parameter. Nothing else in it changes: it logs "lock" and returns the chosen result. Another test's presenter takes the same shape, so this stays consistent.

The banner the tests exercise probably loads its markup from the package folder now. A bare test storage root would then fail at `StartApp`. In `SetUp`, before the grid reply is registered and the app starts, I copy the "Parlora" folder from `XAML_BUILT_PACKAGE` into `Runtime::StorageRoots::PackageFolder()`. The copy is recursive and overwrites existing files, so repeated fixtures don't trip over files already there. I still need to check that the build defines `XAML_BUILT_PACKAGE` for this test target. The existing tests should pin down that the lock is asked exactly when expected, through the "lock" log entry.